ZoPlatDeleteDC accepts a region handle cast to HDC and treats it as a device context. It should refuse any handle that is not a device context and return 0, leaving the region intact so it can still be deleted as an object.

In this test, a combined region rc is selected and drawn through on a device context. Afterwards every region is freed with ZoPlatDeleteObject, and each call is expected to return 1. Nothing checks what ZoPlatDeleteDC does when it is handed a handle of the wrong kind. I want it to check the handle's kind before it tears anything down. If it trusts the cast, it could free the region's storage, and the later ZoPlatDeleteObject(rc) would then act on a stale handle. The fix is probably a type check in the delete-DC path that returns 0 for non-DC handles. I still need to look at how handles carry their kind in the platform layer.

The test should call ZoPlatDeleteDC on reinterpret_cast<HDC>(rc) and expect 0. It goes just before the existing loop, so that loop's ZoPlatDeleteObject(rc) returning 1 confirms the region survived the refused call.